The render helper process depends on headers under app/protocol for the page job, its wire encodings and the PNG and gamma code, so the helper cannot be built or reasoned about apart from the viewer's HTTP protocol layer. Move that shared page-rendering code so it belongs with the render helper.

This file is part of the render helper. Today it includes app/protocol/page_job_wire.hpp, app/protocol/pdfium_job_wire.hpp and app/protocol/page_server.hpp. The page_server include is there only because the page job code leans on it. That ties the helper to the app's protocol directory, even though page_job, page_png, display_gamma and the wire codecs do the helper's actual rendering. I am moving those files under render_helper/ rather than splitting out a new library. Most of the code is in the right place already and only the directory is wrong. Here I include render_helper/page_job.hpp directly in place of page_server.hpp, plus the relocated wire headers.

The catch is text_error_response. It currently lives in the protocol layer's server file, and page_job needs it. So I move it into page_job.cpp, which then has to include i18n/i18n.hpp for localize_runtime_message. The protocol server file keeps helper_failure_response, which calls it through render_helper/page_job.hpp. Every other include of the moved headers has to be updated: the viewer side, the channel code, the tests and the bench. After that, a full build and the existing page PNG and gamma tests should pass unchanged, since no behaviour changes.